Two SVG test suites, one for compacted outlines and one for joined lines, each keep their own copy of the same helpers. One writes SVG text to a file and renders it, the other counts pixels that differ strongly between two renderings. The duplication should go: both tests should share one implementation in the test support code so the comparison stays consistent.

The outline test and the line test each define a local `rendered` that writes the SVG bytes to a path, reports a failure if the write falls short, and calls `renderSvg` at 300 dpi. Each also defines a local `pixelsFarApart` that counts pixels whose grey levels differ by more than 128. The two copies are identical apart from a comment. I'll move both into test_support, next to `renderSvg`, and declare them in the header. The renderer will take the dpi as a parameter instead of fixing it at 300, and I'll name it `renderSvgText` so it reads as the text counterpart of `renderSvg`.

The header comment should explain the 128 threshold. A moved or lost line flips whole pixels between black and white, while anti-aliasing only shifts edges a little. `pixelsFarApart` assumes both images are the same size, and the callers already assert that before comparing, so I'll document the precondition rather than check it. The support file needs `QFile` and `<cstdlib>` for `std::abs`. The existing tests keep their assertions unchanged, and that is enough to confirm the shared versions behave the same. Whether the test files still need their own QFile includes is something I should check.